The Layer III stream tests still carry a check that a part whose codes run past its length, or that claims more bits than the frame holds, comes out as silence. That expectation no longer fits how broken parts are meant to be handled at the stream level. The stream suite should stop pinning this behaviour, and its opening summary should stop listing broken parts among the things it covers.

BrokenPartsAreSilenced builds a single-channel frame with StereoFrame from 200 loud values. It then writes two variants through WriteFrame: one with Granule[0][0].Part23Length set to 100, so the codes overrun the declared length plus margin, and one with 4000, more bits than the frame carries. Each variant must still produce 2304 bytes, and the first 576 samples must be all zero only for the broken variants. This ties the stream tests to one exact reaction to a malformed part, and that reaction is what is moving. Rewriting the assertions to match a new outcome here would keep the stream suite tied to part-level detail. I think it is cleaner to drop the test from this file entirely.

The file's header comment lists "broken parts" among its topics, so I reword it to name only what remains: reservoir, rejected frames, gain offsets, granule slots, channel changes and mixed output. RejectedFramesWriteNothing and GainOffsetsOfMidSideAndMixing stay untouched. The helpers StereoFrame, WriteFrame, OpenOn and Decode are still used by the other tests. I still need to check whether <algorithm> is needed without the std::all_of call, and whether overrun and oversized Part23Length cases get coverage wherever the part decoding itself is tested.